Each main-window test file repeats the same setup. Each one turns on Qt's test mode for standard paths and sets an organisation and application name. Most also create a temporary home, point R4MXT_HOME at it, clear the settings, reset the program and shell state, and run startup in a given locale. The radio menu test also builds its own memory for a programmed radio, although the shared radio test support already describes one. Keeping these copies in step is error-prone. The tests should share one setup and one programmed-radio image, so that all of them start from the same known conditions.

In the radio menu test, initTestCase enables QStandardPaths test mode and sets the organisation "r4mxt-tests" and the application name "test_radio_menu". The main window, main window radio and language tests do the same under their own names. Those three tests also repeat the same init body: a new TempHome, R4MXT_HOME set to it, QSettings cleared, State() and Shell() reset, and RunStartup with a locale. Only the locale differs, "en_US" or "zh_CN". The radio menu test also has an anonymous RadioMemory() helper. It programs channels 1, 2 and 45 on the 446–447 MHz band, gives 45 the decode tone D023N, and packs the image. Meanwhile ProgrammedRadioMemory() is declared in the radio fixture header, not next to SimRadio.

I want a shared test-support header that offers UseTestSettings(name) and StartFreshProgram(locale), with StartFreshProgram returning the TempHome. Then each test's initTestCase and init shrink to a single call. The radio menu test keeps its own init, because it starts a SimRadio instead of running startup there. It only needs UseTestSettings, and it feeds testing::ProgrammedRadioMemory() to the SimRadio, so its local helper and the model/initial_values.h include go away.

The declaration of ProgrammedRadioMemory moves into sim_radio.h. Its comment then has to say what the radio menu tests rely on: channels 1, 2 and 45, with 45 carrying D023N. The shared image probably also fills untouched bytes with a pattern, which RadioMemory did not do. I still need to check that the radio menu assertions don't depend on those bytes being zero. The tests themselves already cover this: they should pass unchanged, and the zh_CN startup in the language test must still take effect.